When the automatic address refresh moves records marked for auto-IP onto a new address, the user gets no notice, and refused moves leave no trace. Each record that moves should produce a desktop notice naming the host and the new address. Each refused move should be written to the history so the user can see what failed and how long it is held off.

In RefreshAutoRecords I gather the auto-IP rows whose address differs from the new one into a stale list. For each row I build a move key, skip it if m_moveWaits says to, and call changeRecord. The result only feeds m_moveWaits.succeeded or refused, so nobody outside the view learns that a host moved. I'll collect the HostName of each record that moves and emit a single moved signal with the list and the address after the table reloads and focus is restored. One signal per refresh, not one per record, lets the listener send a single notice. I emit it only when the list is non-empty. For a refusal I pass the moved record, with its target address, to session::RecordWait along with whatever m_moveWaits.refused returns, so the history logs the attempted move and its wait. The signal needs declaring in the header, and something, probably frmMain, has to turn it into a notifier call. OwnAddress's timer path needs the same treatment.

The test should check that a watched refresh which moves only ftp yields exactly one "moved" notice whose text names ftp.a.test and 10.9.9.9. The row already at the new address must not appear in it.